Optional side writes inside a unit of work (the access-log row, the diary reminders) can be opened in two ways: with a savepoint of their own or without one. Every real caller already opts out of the savepoint, because each of these writes is a single statement that the engine undoes by itself when it fails. The savepoint mode, the "could not open" state callers must check, and the raw statement runner behind it are all dead weight. I want one simple optional part: a failed statement fails the part, not the unit, and the rest of the unit still commits.

Today `TParteOpcional` takes a `TPunto`. With `kConPunto` and a unit that has not already failed, its constructor runs `SAVEPOINT OPTICA_PARTE` through `TIBTransaction::Ejecutar`. If that throws, the part is left with `abierta_` false and a cause, and the caller is expected to check `Abierta()`. `Terminar()` then rolls back to the savepoint when the unit failed during the part. If that rollback itself throws, the unit stays failed. With `kSinPunto`, `Terminar()` only clears the unit's failure flag and, when there was none before, its cause. In the service code, `Anotar_Acceso`, `Recordatorio` and `Quitar_Recordatorios` all pass `kSinPunto`, and the comments in the first two already say the engine undoes the single statement. The `Abierta()` check in `Recordatorio` can never be false on that path. Only the tests exercise `kConPunto`.

So I would rather drop the mode than keep a code path nobody relies on. That path also carries its own failure states: a savepoint that cannot be set, and a rollback-to-savepoint that fails. The part's contract becomes "a part is one statement". The constructor just records `fallidaAntes_` and `causaAntes_`. `Terminar()` keeps its rule: if the unit failed while the part was open and not before, the part failed, its cause is taken, and the unit is cleared unless it has already ended. `Ejecutar` on `TIBTransaction` has no other use that I know of, so it goes, along with the `<cstring>` include. I still need to check the rest of the project for callers. `Definitiva`'s comment describes noting `idPrueba` as an optional part. That note is probably now written only when the database has a place for it, so the comment has to change too, and I need to check how that code handles the note before settling the wording.

There is one edge case to be clear about. A part that runs two statements where the first succeeds and the second fails would now keep the first. That is why the header comment must say a part is a single statement. A unit that had failed before the part opened stays failed, and a unit that has already terminated is not revived.

The tests follow from this. The failed-part test can no longer insert a good row and then a bad one and expect the good row gone. It should open the part, do one failing insert, and check that `Terminar()` is false and `Causa()` is set. It should then check that the unit still commits the other writes, with both 'A' rows visible. The second test keeps pinning two things: a successful part commits only with its unit, and a part does not rescue a unit that failed before it opened. Every construction moves to the single-argument constructor.